When audio never started (the sound system is inactive), shutting it down still writes log lines about deleting the music player and config helper and about a finished shutdown. This makes the logs look as if an audio teardown happened that never did. Those messages should appear only when audio was actually running. Everything must still be freed and the pause flags cleared in both cases.

Right now `Sound::Quit` logs "SAFE_DELETE s_DirectMusic", deletes `s_DirectMusic`, calls `BASS_Free` only if `s_Active`, then logs "SAFE_DELETE s_ConfigHelper" and calls `DeleteConfigHelper()`. It logs "Finished" at the end no matter what. Only the opening "Active: %d" line and the "Sound::BASS_Free" line tell the two cases apart. I want the whole traced sequence inside the `s_Active` branch, keeping the order: music first, because it plays on the audio device, then `BASS_Free`, then the config helper, then "Finished".

I could wrap each log call in its own condition. It reads more cleanly to keep the active path as one traced block and follow it with an untraced cleanup that runs always. That tail deletes `s_DirectMusic` and nulls it, so after the active branch it is a harmless delete of nullptr. It also calls `DeleteConfigHelper()` a second time, and that helper still needs a look: it must tolerate a repeat call, probably by checking and nulling its pointer. The reset of `s_Active`, `s_GamePaused` and `s_AppPaused` stays at the end.

A test should check that an inactive Quit emits only the "Active: 0" line, still leaves `s_DirectMusic` null and clears the flags. It should also check that an active Quit logs the full sequence in order. While I'm here, I'll add a short comment in `Resume` explaining that `s_AppPaused` keeps output stopped until the app regains focus.